When a headless run is given several dump options and a later one is refused, the program exits with status 2. Even so, the pre-run check has already left files behind. A --screen, --colours or --png file that did not exist is created empty, and a --frames folder is made, only for the command line to be turned down. A refused command line should write nothing. Every option should still be checked before the run starts, so that a run is never played and then lost at its end. The check itself must not create or touch anything.

Today `unusable_dump_option` runs over the three dump files and then the frames folder. For each file, `unwritable_file` opens the path with O_CREAT. That proves the file can be written, but it also leaves an empty file in place when it was missing. For --frames, `unusable_folder` calls mkdir first and only then stats the path. So in a command line like "--screen s.txt --png nodir/p.png", s.txt already exists by the time --png is refused. A bad --colours path, by contrast, is refused before the frames folder is checked, so no frames folder is made then. The cause is that both checks probe by creating.

The check has to answer "could this be written" without making anything. For a file, I open it write-only, non-blocking, with no O_CREAT. If that works, an existing file is writable. Adding O_NOCTTY keeps a terminal path from becoming our controlling terminal, and O_NONBLOCK keeps the open from waiting on a FIFO. ENOENT is the one case I treat differently: the file would be new, so what matters is whether its folder accepts new files. Any other errno is reported as it is. `unusable_folder` loses its mkdir and becomes a plain check that an existing path is a folder that takes new files. The frames check then splits the same way: an existing path, or a stat error other than ENOENT, goes to `unusable_folder` on the path. A missing path is judged by its parent, since the run makes the folder later. When the parent is the problem, I prefix the message with that folder's name. That way "cannot write --png nodir/p.png: nodir: No such file or directory" says which part is missing.

I could instead create things and clean up after a refusal. That is racy, can remove a file the user already had, and leaves debris if the program dies partway. A check that writes nothing avoids all of that. To get the parent folder I use `folder_of` from the file-system helpers, so I need its header. That helper has to return "." for a bare name and "/" for a name directly under the root, which is what the old private `directory_of` did in that file. It still needs a look to confirm it behaves that way.

Edge cases: a bare name like "s.txt" has to resolve to ".". A missing frames folder inside a missing parent has to be refused, because the run only makes one level. A path through a regular file gives ENOTDIR, which is not ENOENT, so it is reported directly. The code that actually makes the frames folder and writes the dumps now carries all the creation work. I should confirm that the frames writer creates the folder itself.

The tests should run each program with pairs where the first option is fine and the second is refused: a dump file and then a png in a missing folder, frames and then colours in a missing folder, png and then frames under a missing parent, and screen and then a missing keys file. Each must exit with status 2 and leave the temp folder empty apart from the stderr capture. The existing refusal test should keep passing too.